Loading a large result over the streaming connection currently starts a separate thread that fetches rows ahead of the grid. That thread adds cost and complexity. Memory the driver uses on it stays with that thread's heap, tens of megabytes after a large result, unless it is explicitly handed back. The connection can serve nothing else during the load, and test read hooks may fire off the main thread. Streaming loads should read their rows directly on the caller's thread, and the read-ahead machinery and its tests should go.

Today `CLoad::StartStreaming` takes the columns and then builds a `CReadAhead` whose callback is `ReadPart(part, kPartRows)`. `ReadPart` fills a `CRowPart` with cleaned UTF-8 bytes and cell end offsets. `FetchSome` then pulls parts through `NextPart` and copies them cell by cell into the table with `StoreRow`, tracking `m_part`, `m_partRow` and `m_partCell`. `End` resets `m_ahead` before the recordset and calls `GiveFreedMemoryBack` when a thread was used, because of the per-thread heap growth. All of this exists only to overlap fetching with storing. I'd rather drop it than keep patching around it: the memory trim, the ordering of members so the thread stops before the statement goes, and the cross-thread read hook are all consequences of the thread itself.

So `StartStreaming` just returns `TakeColumns()`. `FetchSome` fetches from `m_records` itself, calling the read hook, reading each value with `GetFieldUtf8`, cleaning it with `CleanUtf8`, and storing straight into the table. `ReadPart`, `NextPart`, `StoreRow`, the part fields, `m_rowsFetched`, `m_fetchedAll`, `kPartRows` and the `read_ahead.h` and `heap_trim.h` includes go. `GiveFreedMemoryBack` probably has no outside caller left, so I make it file-local and keep only `GiveFreedMemoryBackSoon` public. The header comments about the load's own thread need rewording. Any build entry for `read_ahead` still needs a look.

The behaviour the `ReadAheadTest` cases guarded still matters. A `CDBException` in the middle of the rows, such as a dropped connection, must fail the load rather than end it early as if every row were in. That now rests on `FetchSome`'s own try block. The two `ReadAheadTest` cases and their `<atomic>`/`<string>` includes leave this test file. `LoadTest`'s streamed-versus-bound comparison should still show identical texts, and only its comment changes.